When the node folder holds a copy of a family extension (.ptsl), such as "nodilegno - copia.ptsl", an old one kept in a sub-folder, or an edited duplicate, the loader applies every file it finds. The copy's node types then join the family a second time, and the copy's other settings, like a different aria, may win. Copies should be reported to the user, naming the file left out and the one applied, and should not be applied. The family's own extension file should win over its copies. Genuinely different extensions of one family must keep applying in turn, and no file on disk may be changed.

Today caricaEstensioni collects the .ptsl files through elencaFileNodi and calls leggiEstensione on each one in list order. It has no notion of one file repeating another. A duplicate left next to the original, or in a sub-folder that the listing also walks, is applied in full. Its node types are appended again, and its attributes overwrite those set by the real file. In the modified-copy case, the copy's aria of 4 would replace the 13 the family should end with.

I first need a definition of a copy. Comparing only names fails, because copies get renamed and moved. Comparing only bytes misses a copy someone has edited. Treating every second extension of the same family as a copy is also wrong, since several extensions of one family are allowed and should stack. So I treat two files as copies when their bytes are equal, or when they target the same family and add at least one identical node type, meaning the same id and the same name. A node type counts as added when its id is at or beyond the number of types the family's own file gives it. Before anything is applied, I read each file's raw contents, its target family through apriFileLista, and that list of added types.

Grouping works by scanning each file against the earlier ones. The first match puts the file into that file's group, and the groups merge, so chains of copies end up together. Within a group, the file that gets applied is the family's own file, "nodi" plus the family plus ".ptsl" directly in the node folder, which I check with nomeFileProprio and fileFamiglie_.relativo. If the group has no such file, the first listed one is applied. Every other member produces a duplicate message that names the copy and the applied file, and is then skipped.

Several edge cases need care. A file that cannot be read matches no other file, and one that has no nome attribute can only match another file by its bytes, so neither is silently dropped. If the family is unknown, cercaLista returns a negative index. The added list then stays empty and only byte equality can group the file. An extension that redefines a type another extension added, such as "Nuovo" under a different id, shares no (id, name) pair with the other file, so both still apply, with the later one winning. The extra include for std::find belongs with this work.

The messages, the order they come out in, and the choice of which file wins all follow from this loop. The rest of the application should keep going through leggiEstensione unchanged. Whether the duplicate message key already has a translation still needs a look.

The test should run through a table of cases: a copy beside the original, one in a sub-folder, a copy listed before the own file, two copies with no own file, an edited copy, two distinct extensions, and one extension changing a type another added. For each case it should pin the family's resulting node types with their drawings, aria staying 13, the exact duplicate message texts pairing each skipped path with the applied path, and every file's contents being unchanged afterwards.